The favourite-tables code sits in a top-level `tables` namespace. Everything else in the project lives under `tabrix`, as `tabrix::host`, `tabrix::page`, `tabrix::rt` and `tabrix::test` do. A bare `tables` name at global scope sticks out, and it could collide with any other library or header that uses the same word. The tables code should live under the project's own namespace, like its siblings. Every caller, including the benchmark, the tests and the add-favourite form, should keep building and behaving as before.

This benchmark's `RoundTrip` class uses the favourite-tables code through the unqualified `tables::` prefix. That covers the folder constants `kTableFavsFolder` and `kTabImagesFolder`, the `FavTablesStore` with `EnsureIndex(IndexCreation::WithHeader)`, and the free functions `LocalisedTableContent` and `PictureBase`. Its other dependencies are already spelled `tabrix::host::SiteWeb` and `tabrix::page::Document`. Once the tables code moves into `tabrix::tables`, these references stop compiling, so each one has to name the new namespace.

I could add a namespace alias or a using-declaration at the top of the file to keep the short form. The other callers being updated alongside this one spell the full `tabrix::tables::` path at each use. The test file keeps its using-declarations, but it points them at `tabrix::tables`. I'll follow the full-path form here so the benchmark reads like the tests and the form code. The longer names push the `LocalisedTableContent(...).value()` call past the line width, so it needs rewrapping. The formatter probably handles that.

Nothing about behaviour changes. The setup, the `AddAndInsert` timing body and `Clear` keep the same calls in the same order, and only the qualification differs. Any remaining stray `tables::` reference elsewhere in the project still needs a look, and the compiler will flag each one. There is no new behaviour to pin down with a test. Building the benchmark and running the existing store and fault-injection tests unchanged is the check.